The state-variable filter's per-sample process call recomputes its coefficients on every sample, including a tangent, even when cutoff and resonance have not changed. That is wasted CPU in the audio path. Per-sample output must stay the same, and modulated cutoff must still track exactly.

Right now Svf::process clamps hz to between 5 Hz and 0.45 of the rate. It then takes std::tan for g, derives k from the clamped resonance, and builds a1, a2 and a3 on every call. Most callers probably pass a constant or slowly changing cutoff, so nearly all of that work is repeated. I'll keep the last raw hz and resonance as members next to ic1 and ic2, and recompute only when either differs. k, a1, a2 and a3 become members too. The sentinels start at -1, which forces the first call to compute. Their defaults give a passthrough-like state until then.

I compare raw inputs, not clamped ones, which is cheap and exact. One catch: rate is not in the comparison. A call with the same hz and resonance but a new sample rate would keep stale coefficients. That needs checking at call sites. A test should compare output sample by sample against the old formula for both constant and swept cutoff.